A transport stream where one video frame's presentation time is garbled far off, for example 168 frames later because of a damaged header, throws off frame numbering today. The garbled frame should be left out of the count, since its time says nothing about where it sits. Every other frame should keep its number and picture, whether it is reached by seeking from the start or the end, by stepping past the garbled frame, or by playing through. If the garbled frame is a keyframe, it must not be used as a place to start decoding. This holds whether its bad time lands past the end or on another keyframe's time.

The index scan already sets aside packets whose times fall off the frame grid, through setAsideOffGrid. Until now that step took the stream and worked out the grid itself. The scan also records each key as display, pts, pts, dts and packet number, and nothing else. When seeking and naming packets, the code finds a packet by its decode time in the file. For a transport stream, one garbled presentation time puts a frame at a place it does not belong. A time that lands on another keyframe's time also makes two packets share a time. Once times repeat, a lookup by time alone can no longer find every packet again.

I will keep each packet's file pts, file dts and byte position next to the times the index works with. Unwrapping a jump back and setting a packet aside can then change the working times without losing the means to find the packet in the file. One step is worked out from the frame rate the container states and passed to both unwrapJumpsBack and setAsideOffGrid. In a transport stream a jump back of more than about 32 frames, compared over a window of packets on each side, reads as a new recording. That is about as far as a garbled time strays from its neighbours. Keys will also carry the byte position. When times jump back or a packet is set aside, a lookup from file times and byte positions to packets takes over. Seeking then uses seekToByte, and FrameNamer matches against fileDts, or restamps packets through the index.

I could make seeking smarter about times alone, but a time that sits exactly on another keyframe's time cannot be told apart that way. Byte position is the only thing that still names the packet. VideoInput::timesMayJumpBack limits this to seekable formats that are flagged as allowing time discontinuities and do not forbid byte seeks. Other containers keep their current behaviour.

The edge cases are a keyframe that is set aside and a frame just before or after the garbled one. If the keyframe is garbled, the frames of its group have to decode from the keyframe before it. Stepping across the garbled position must not skip or repeat a number. The count drops by one. Frame i shows picture i below the garbled frame and picture i+1 from there on.

The tests will copy a numbered video with one frame's presentation time moved 168 frames later, using moveVideoTimes. One case uses H.264 at frame 31, one uses MPEG-2 at frame 31, and one uses H.264 at keyframe 50. Each checks that the duration is one less than the number of frames and that playing to the end gives every picture except the garbled one. Seeks from 0 and from the last frame to 40, to garbled+9 and to 10 must land on the right picture and position. So must single steps from two before the garbled frame to well after it.

A second test scans the index directly. It takes the fourth keyframe of an MPEG-2 file and moves it either 5000 frames or exactly onto the sixth keyframe's time. The index must drop that keyframe, and no listed key may point at a packet that was set aside. The frame count must be one less than the number of frames. Later keyframes must shift down by one display position.